The shader wrapper and the program cache code don't follow the project's formatting style. Some function bodies sit on one line, some short ifs wrap needlessly, and the cache's Compile and Release bodies are indented wrongly. These should be brought in line so diffs stay clean, with no change in behaviour.

Right now FFGLShader::FreeGLResources puts its whole body on the signature line. Set with four floats splits a short single-statement if across two lines. In the cache file, Empty is also a one-line function and FindLiveEntry wraps its if. The bodies of ProgramCacheAccess::Compile and Release are indented four spaces, and Compile's closing brace sits indented as if nested. That looks like hand edits that skipped the formatter. The rule I'm applying is that function bodies always go on their own lines, while a single-statement if stays on one line when it fits.

This is purely whitespace. I won't touch any logic: the lock scopes, the reference counting and the glIsProgram checks must stay exactly as they are. I'll reformat both files together so they agree. Nothing new needs a test. The existing shader and cache tests should pass unchanged, and a formatting check, if the project runs one, would pin the style.